When a save target is reached through a symbolic link, or a path climbs with ".." after passing through a link to a folder, the save file can be made in a folder other than the one the system actually reaches. That folder may be on another file system, and then the final rename fails. The save should create its file in the real folder of the target. The new file's permissions should also be right from the moment it is created.

Today followLinks builds the next path from a relative link with QFileInfo(path).path(). SaveFile::open takes the folder from existing.absolutePath(), and both probably clean ".." as text. The system reads a ".." that follows a link to a folder from the folder the link leads to, so the cleaned text can name a different directory. I'll take the folder as written, with nothing cleaned. Once the chain ends, any folder containing ".." gets resolved with realpath. A missing folder is left as written. Paths without ".." are returned untouched. I'm keeping this inside followLinks rather than canonicalising everywhere, because the header will promise callers a path whose folder is the one the system reaches.

openNamed needs a mode argument, so that the fallback named file starts with either the permissions of the existing file or the umask default, and is never wider in between. The header comment on followLinks needs updating to say what it now guarantees. Tests should save through a link-plus-".." path and check that the rename lands in the real folder. They should also force the unnamed open to fail, for example by refusing the call with seccomp in a forked child, and check the mode of the file the fallback creates.